The browser input tests repeat the same boilerplate in many places. Each one fills in a pointer event by hand and hands it to the text handler. Each one scans the geometry records for the first line of element text. Two tests also copy the small book and patch extra items into the verse style of its sheet. Because the copies differ slightly, they are hard to read and easy to get wrong when a field carries over between events. I want the tests to keep exactly the same behaviour and checks, but to read as short, explicit steps built from shared test helpers.

Several tests do the same three things. PressDragReleaseSelects, ClicksOnLinksAndPointerMode and DragBelowTheWindowScrollsUntilRelease each loop over `view->_records(true)` for the first kind-5 record past some element, with an optional length test. They each build a `_MgrEvent` by hand, setting type, buttons 2 and a time, then change `code`, `x`, `y` or `time` between calls to `_BROWSERhandleText`. IconAndMarkClicks has a local `click` lambda that does the same thing. ClicksOnLinksAndPointerMode and IconAndMarkClicks both read `kjv.v` from a freshly compiled small book, insert items after `<style name="VERSE">`, and write it back.

Reusing one event object makes the tests fragile. Fields quietly carry over from one call to the next. The drag in DragBelow keeps `x` from the press, the release in PressDragReleaseSelects keeps the drag's position, and the pointer-mode press in ClicksOnLinks keeps both coordinates. A reader has to trace every earlier assignment to know where an event lands. I'll add a `button` helper on `View` that takes the code, x and y every time. Time, buttons and type are optional, with defaults of 100, 2 and `MGR_EVENT_BUTTON`, so each call states its position outright. The other option is to keep a persistent event inside `View` and mutate it. That would keep the carry-over problem, so I'm not doing that. The `click` lambda in IconAndMarkClicks stays, because it usefully computes the centre of a record, but its body becomes a single `button` call that passes buttons and type through.

Every rewritten call has to reproduce the old values exactly. In PressDragReleaseSelects the drag keeps time 100 and the release uses time 200 at `line.right - 2` and the middle row. The clearing press goes to x 5, `windowHeight - 2`, time 1000. In ClicksOnLinks the press and release use times 10 and 20, and the pointer-mode press uses 5000 at the same x and y. In DragBelow both drags stay at `line.left + 2` with time 100, code DRAG, at `windowHeight + 20` and then `+ 10`.

For the record search, `firstText(after, minLength)` returns the first kind-5 record whose element is greater than `after` and whose length is at least `minLength`. Otherwise it returns a zero-initialised record. The old PressDragReleaseSelects condition was `length > 20`, so it becomes `firstText(6, 21)` to keep the bound exact. The other two callers had no length test and use the default of 0, which any record meets. The zero record on failure keeps the existing `ASSERT_GT(line.element, 0u)` guards meaningful.

`compileSmallWithVerseItems(items)` wraps `compileSmall()`. It reads the sheet, replaces the first occurrence of the opening VERSE tag with that tag followed by `items`, writes the sheet back and returns the directory. Both callers pass the same item strings they used before. The helper relies on the tag being present, as the inline code did. If the sheet ever lacked it, `find` would return npos and `replace` would throw, which surfaces as a test error rather than a silent pass. That is acceptable here.

No production code changes, and no assertions change. The helpers only need `_BrowserGeomRec`, `_records`, `_MgrEvent`, `_BROWSERhandleText`, `ReadFile` and `WriteFile`, which these tests already use. What matters is that the four tests still pass with identical expectations. Those expectations are: the selection and reversed ink after a drag, the "activated" and "pointer" callback strings, the icon and mark cases, and the auto-scroll behaviour below the window. If any of them changes, a default or a carried-over field was mistranslated.